When a transaction has been begun with StartTransaction, SQL datasets opened inside it do not see that transaction's uncommitted changes, because their reads run in a transaction of their own. Handlers that write and then read back get stale rows. While the connection is in a transaction, reads should run inside it.

Today Open prepares commandText_ on a QSqlQuery over SQLConnection->Database(), binds Params and reads every row. Qt's driver runs that in its own transaction, which is separate from the Firebirdtransaction the connection starts. Read-committed isolation hides the uncommitted writes, so a handler that inserts and then queries does not find its own row. The header comment even documents this as intended behaviour. I want Open to branch on SQLConnection->InTransaction(). The existing Qt path moves into ReadInOwnTransaction. A new ReadInTransaction asks the connection to run the SELECT through the Firebird transaction and maps the columns it returns through BindFields.

The transaction's Select returns rows as TRow. That alias currently lives in this header. It needs to move to the field header so the Firebird code can use it without including the dataset. So I drop it here and add the two private helpers. Columns and values must come back with the same types Qt's driver gives, so fields behave identically on both paths. A test should pin that down by inserting in a transaction, opening a dataset, and checking that the row appears and that its field types match those from the plain path.